The window's log colours a line red only when its text matches a failure pattern, so real failures and warnings worded otherwise go unmarked. The window also never learns of per-target submission outcomes, so its summary cannot report them. The log should colour lines by what was logged, and the summary should include per-target results as the console's does.

Today TaskEventSignals::OnLog formats the entry and emits logged with only the line text. The window then colours lines red with a regex on words such as 失败 and 错误, which misses failures and warnings worded otherwise. Also, TaskEventSignals has no OnTargetOutcome override, so per-target outcomes reaching the TaskEvents interface never get to the window. LogEntry is gaining a kind, which AppendLog sets and LoggedPrompter maps from the message icon through LogKindOf. So I pass entry.kind along with the formatted line in logged instead of guessing it from the text again on the GUI side.

I also add OnTargetOutcome, which emits targetOutcomeKnown so the window can feed its summary the way ConsolePrinter does. The header declares both signal changes. qc::LogKind and qc::TargetOutcome probably need queued-connection metatype registration, since these signals cross threads; that still needs a look. A test should pin that a Failure entry reaches logged with its kind, and that a target outcome is re-emitted unchanged.